Checking whether the machine can draw creates an OpenGL 3.3 core context and then throws it away, and making the device afterwards creates a second context. The device should draw in the same context the check already made, so startup creates one context rather than two.

Right now Device::Probe calls GlContext::Create and returns only whether it got a context back, so that context is destroyed at once. Device::Create then calls GlContext::Create again for its own context_. ZXBase::CheckDevice and ZXBase::InitDevice follow the same pattern, so every start makes two contexts. The fix is for Probe to return the shared_ptr<GlContext> it made, null with the error filled in. Create takes an optional context, defaulting to null. When one is passed, Create uses it; otherwise it makes a new context as before, so existing callers and tests do not change.

There is an edge case. Between the probe and the device creation, another context may have become current. So Create must make the handed-in context current first, and fail with a reason if that does not work. ZXBase keeps the probed context in a member, moves it into Create, and releases it in its destructor in case InitDevice never runs. A test should probe, make a second context so the probed one is no longer current, create the device with the probed one, and check two things: Context() is that same object, and clearing the back buffer really draws.